The private fields in the SQL statement node classes follow no single naming rule. Some use the F prefix, such as FAliasName, FUserName and FAssemblyNameStr. Others use a lowercase f, such as fCheckExists, fAliasNameStr and fAssemblyType. Sometimes both styles sit in the same class. This makes the code harder to read and search, and it invites mistakes when someone adds or renames a field. Every such private field should use the F prefix. Behaviour must stay exactly the same.

The DROP ALIAS and DROP USER node classes keep their "IF EXISTS" flag in a private bool named fCheckExists, while the name holder next to it is FAliasName or FUserName. In this file the flag is read in four places. ToString uses it to decide whether to emit "IF EXISTS ". TnxSqlDROPALIAS::Execute uses it to turn nxErrUnknownDatabase into a zero result. TnxSqlDROPUser::Execute uses it to guard RemoveUser with UserExists. The public accessors CheckExists and SetCheckExists keep their names, so callers such as the parser do not care about the field's name.

This is a pure rename. The header declares the field, so the header and this source file have to change together or the build breaks. The sibling classes with the same mix get the same treatment: TnxsqlCREATEASSEMBLY and TnxsqlDROPASSEMBLY, and the fAliasNameStr in TnxSqlUseAlias. That way the codebase ends up on one convention and not on two. I choose F over f because most fields already use F and it is the house style for these classes. Renaming the public accessors would ripple much further for no gain. Any other code that reads fCheckExists directly probably needs a look, but since the field is private it should be limited to these classes.

I expect no change in behaviour. It is still worth confirming that the existing tests of DROP ALIAS/USER IF EXISTS still pass. One test should check that ToString includes "IF EXISTS " only when the flag is set. Another should check that a missing alias with the flag set returns 0 and without it returns nxErrUnknownDatabase.